The import tests still build and check a made-up five-field song table keyed on 曲番, which no longer matches the shipped song table and its 曲番号 key. The tests should check imports against the real table, including what a short list line stores for the fields it leaves out.

Today the test helpers offer SongTableSchema(), a five-field schema (曲番 INTEGER plus four TEXT fields) that the tests create as their MeloDeck table. Each import test file also keeps its own row() helper, which only converts its cells to a QStringList. The real table has more fields: a lyricist, a composer and a numeric playing time. So the tests neither see that nor notice when the import stores too few or too many fields.

I am replacing SongTableSchema with ImportedRow. It pads the given cells up to kSongFieldCount, using "<NULL>" for the middle fields and "0" for the last one, because the playing time is a number. That matches what a short line imports as (NULL, NULL, 0). I am declaring kLeadingFields so fixtures can insert five-value rows into the shipped table. The callers need updates too: the duplicate row() helpers go, ImportFixture gets a createDatabase overload built on schemaSql, and 曲番 becomes 曲番号. Tests should pin down the padding of short rows, the trimming of extra cells past the last field, and the exact INSERT text.